The MRD-781 and MRD-762 pages each repeat the same sequence for their COM port setup dialog. Each creates the dialog on first use, runs it modally, and unloads it after success so the next setup starts from defaults, while Cancel keeps what was typed. The two copies should share one definition so they cannot drift apart.

Right now Mrd781Page::ComSet781_Click builds a ComPortSet into setup_ when there is none. It wraps the dialog in a QtModalDialog, runs it through services_.dialogs.runModal, and resets setup_ if result() is QDialog::Accepted. Mrd762Page::ComSet762_Click does exactly the same, with its own kComPortSet762 and a shorter ComPortSetActions; the 781 page passes an extra address check. The only real difference between the two is how the dialog is constructed. I'll put the show-and-unload policy in one free function next to ComPortSet, taking the owning unique_ptr, the Dialogs, and a factory callback. Each page keeps its own construction lambda. Passing a factory rather than a ready-made dialog matters: the dialog is only built when setup_ is empty, so what the user typed survives a Cancel.

Once that's done, the 781 page no longer needs platform/QtDialogs.h. The ComPortSet source includes it instead, and the header needs <memory>. showStatus() still runs after the dialog in both pages. A test should confirm three things. Accepting clears the pointer. Rejecting keeps the same instance. The factory is called only when the pointer is null.